The GUI tests pin down behaviour we no longer want to promise: the composed-matrix values checked in the screen-conversion test, window ancestry queries, colour reaching nested container children, and null or foreign windows handed to the window manager. Drop these checks so the suite covers only the supported GUI surface.

Right now ScreenConversions builds a world matrix scaled by 0.5, 0.25 and 1 and translated to 400, 300, 1. It passes that through guiComposeMatrix and asserts exact entries: m[0] equals 0.5, m[12] is near -0.00125, and m[14] equals 0.5. Those numbers tie the test to one projection layout rather than to screen conversion itself. The related tests elsewhere have the same problem with IsDescendantOf, SetColor reaching nested children, and the nullptr AddWindow and outside DetachWindow cases. I'm treating all of these as behaviour that is probably being withdrawn or reshaped, so these checks go.

I'm only cutting that block. The device-coordinate loop stays, and so does the "no real screen yet" check that guiScreenToGui({512, 384}) returns 512, along with the text-recording part. If guiComposeMatrix itself is going away, its other callers still need a look. After the cut, the remaining conversion assertions should still build and pass without relying on the composed-matrix entries.